When a message is revealed character by character with line-break rules on, full-width text with opening and closing brackets lands in different cells than the page typesetter drew. The reveal should copy each character exactly where the typesetter placed it, so the text does not jump when the page finishes.

RevealUtf8Char advances the pen by calling ApplyLineBreakRules with the box bounds and m_hang_flag, then copies the cell at m_pen_x, m_pen_y. It currently passes 0 for the argument that governs hanging of opening marks. The page typesetter hangs an opening mark such as 「 before the left margin when it starts a line. The reveal does not do the same, so from that point on its pen drifts off the typeset layout. Latin text never triggers this, which is why the existing test, which only uses Latin words, does not exercise it. The fix is to pass 1 so the reveal follows the typesetter's rule. I should check that the typesetter really passes 1 here. Rewriting the pen logic separately would risk the two paths drifting apart again.

The test should loop over Latin text and a full-width string. The full-width string should put 「 at a line start and 」。 at a line end. The test should compare each revealed cell (pen minus 24 or 48) to the drawn glyph positions, skipping UTF-8 continuation bytes. It should also reset the text area between the two cases.